The LRU surface cache's own lookups ignore any override of its cached-check and cached-get methods. GetCached and MoveToHead always use the base class's idea of what counts as cached, and the surface-pointer overloads always forward to the base int versions. A derived cache that narrows or widens what counts as cached is therefore bypassed inside the cache itself. Internal calls should honour the object's actual behaviour.

Right now every internal IsCached and GetCached call inside CQNDXLRUCache is written with the class name in front: IsCached(CQNDXSurface*) calls CQNDXLRUCache::IsCached(id), GetCached(CQNDXSurface*) calls CQNDXLRUCache::GetCached(id), and both GetCached(int) and MoveToHead call CQNDXLRUCache::IsCached(id). The comment above says this is on purpose, so the calls are direct and inline on every blit. That only matters if these methods are virtual, which I think they probably are, though the declaration still needs a look. Qualified calls skip dynamic dispatch, so an override of IsCached(int) in a subclass is never consulted by GetCached or MoveToHead. The cache can then hand back or reorder an entry the subclass says is not cached.

I drop the qualification everywhere and the comment with it, since the comment would become false. I keep the inlining as it was only if the methods turn out not to be virtual, and then nothing changes. Otherwise correctness wins over a possible devirtualization. Behaviour for the base class stays the same: a null surface still gives 0 or nullptr, and the ValidID and m_ppCopies checks are untouched. A test should use a subclass whose IsCached(int) returns 0. It should check that GetCached(id) returns nullptr and leaves the LRU order alone, and that the surface overloads reach the overridden int versions.